The GUI test helpers have become cluttered. Several test files include headers and Qt modules they never use. Some small helpers are written more awkwardly than they need to be. In the preview driver, tick asks the window registry for the clocks again on every inner step. The goal is leaner, clearer test code that behaves exactly as it does today. That keeps the tests easy to read and cheap to build.

In the Driven helper, tick loops over the requested number of times and over every clock from 1 to clockCount. For each clock it calls windows.existingClocks(), checks for a null result and checks isEnabled, and only then ticks. Nothing inside the loop looks like it creates or destroys the clocks object, since it only ticks existing ones. So I plan to fetch the pointer once, before the loop. I will fold the null check into the loop condition, so that a missing clocks object gives no iterations at all, which matches the old per-step skip. If ticking could ever create the clocks mid-loop, the behaviour would change, so that assumption probably wants a quick look.

The braces around the single if/else chain in play are not needed and can go. This file no longer uses app/window_registry.h, toolkit/controls.h or QTimer directly, though I should check that shown_main_window.h still brings in what Driven uses. Other tests get the same tidy-up. No new tests are needed. The existing scripts must still pass unchanged, and that is the guard here.